The SDC/SSC reader does not handle constraint files saved with Windows CRLF line ends. Tcl's source command accepts those, so a file that works in other tools should give the same clocks, delays and timing results here as its LF-only version.

The table in TargetsWaveformsAndLineForms already covers a file with a comment, glob targets, braces and a backslash-continued line, all ending in bare LF. A CRLF file probably breaks in two places. A stray carriage return can stick to the last word of a command or to a bracket group. More important, a backslash followed by CR then LF is no longer seen as a continuation, so the continued set_input_delay splits and its -clock is lost. I plan to normalise the line end where the reader tokenises or checks for continuation. Tcl does the same when it sources a file. Patching each command parser would not catch every case.

For the test I'll add a CRLF copy of the existing glob/brace/continuation case with the same expected values (false, 9, 7, true). That asserts the result matches the LF version exactly, including the comment line and the continuation.